Closing the main window with unsaved changes is risky. The save prompt offers only Yes or No, so pressing Escape or the box's close button counts as No and silently throws the edits away. There should be a way to back out and keep the window open.

The File menu also never lists recently opened files, even though the application already keeps such a list. It should show them, stay current, and be unavailable whenever Open is. Short notes the document reports about its work should appear in the status bar, where the user will see them.

Right now closeEvent asks kMsgSaveChanges with MsgButtons::YesNo and only looks for MsgAnswer::Yes. If the answer is Yes and SaveToOwnPath fails, it ignores the event. Every other answer falls through and the window closes. The comment above the check presents that as the rule: answering No drops the changes. The trouble is that with a YesNo box, Escape or the close button probably arrives as something other than Yes, so a reflex dismissal also drops the changes. The fix is to ask with YesNoCancel and treat MsgAnswer::Cancel like a failed save: ignore the event and return, leaving the document modified. I will keep it as one condition, Cancel or (Yes and the save did not happen), and rewrite the comment so it still describes what the code does.

For the recent files, the app calls recentFiles.Load(settings) before building the frame, but nothing hands that list to the frame. The frame is constructed with only the document, and I don't want to widen its constructor for this. Instead the app attaches the list right after construction through a small public entry point. The work of filling and refreshing the entries goes into its own menu helper, which needs the File menu, the ID_FILE_MRU_FILE1 action as its anchor, the list and the document. The file menu is currently created inline in CreateMenus and then forgotten, so I'll keep a pointer to it, pFileMenu, next to pEditMenu.

Enablement matters more than it first looks. UpdateCommandUI runs from the constructor and from document signals, before any list is attached, so the helper pointer has to be checked for null there. Once the helper exists, its entries should follow ID_FILE_OPEN exactly. Opening a recent file is just another way of opening, so it should be unavailable whenever Open is. After attaching I call UpdateCommandUI once, so the new entries start in the right state instead of waiting for the next document event.

The status note is a one-line connection: the document's StatusNote text goes to statusBar()->showMessage. No timeout is given, so the note probably stays until something else replaces it. That seems acceptable for now.

The close-prompt test needs updating. The expected question now carries YesNoCancel, and I'll add a Cancel case that leaves the window visible, writes nothing, shows only the question and keeps the document modified. The existing loop runs every case through both the close and the exit paths, so both are covered. The comparison of shown messages probably has to ignore any attached reasons so the expected list stays the plain text, buttons and icon. The recent menu should get its own tests: its entries match the list, and it is enabled or disabled together with Open.